Records that write and read themselves as a parameter set each repeat the same code to turn into bytes and back. TEventActions is one of them. That copy should live in one shared place beside the existing param-record helpers, so every such record builds and parses its bytes the same way.

TEventActions::Serialize builds a TCommParams, calls its own SaveParams with an empty prefix, and returns params.Serialize(). Deserialize parses the bytes into a fresh TCommParams and then calls ReadParams with an empty prefix. It returns false only if a std::exception escapes, and true otherwise. Other records with the same SaveParams/ReadParams(params, prefix) pair probably carry this same boilerplate. The shared header already has DeserializeParamRecord and SerializeParamRecordArray, so two small templates belong next to them. One would serialize through SaveParams and the other deserialize through ReadParams, both under an empty prefix.

I keep the existing semantics exactly. The comment has to say so plainly: bytes that don't parse leave the set empty and do not count as a failure, and only an exception during the read gives false. TEventActions then just forwards to the templates, and its source file needs the new include. A test should pin that a round trip reproduces the record and that garbage bytes still return true.